The "Recent Site" submenu holds only a placeholder entry, so saved sites cannot be reached through it and nothing is remembered between logins. I want it to list the saved sites I have logged into, with the most recent first, and picking one should connect to that site. Reconnect should return to the saved site of the last login. "Save Password" in the login dialog should work when the connection is to a saved site. Deleting a site should leave nothing behind that still points at it.

Right now CreateMenus builds the Recent Site submenu as a local QMenu that holds only the kRecentSitePlaceholder action, and it keeps no pointer to the menu. RunCommand and IsCommandEnabled only know the fixed frame commands. The saved sites get command ids in the range kSavedSiteFirst..kSavedSiteLast, and no command in that range does anything. SessionEngine always sets noSavedSite to true in its login request, so the login dialog never offers to save credentials. CanReconnect only looks at the engine's LastSession.

My plan is to keep the submenu in a recentMenu_ member and fill it from RebuildRecentMenu, backed by a RecentSites list kept in the settings. Site commands get handled ahead of the normal enabled check in RunCommand and go to ConnectSavedSite, which checks the site itself. IsCommandEnabled counts a site id as enabled exactly when sites_.FindByCommandId finds it. The window tracks two things: currentSite_ for the live connection, and lastSite_ as the Reconnect target. A quick connect and SessionClosed both clear currentSite_. AskLogin sets request.noSavedSite from whether currentSite_ is 0, which overrides the engine's default. SessionLoggedIn calls NoteSavedSiteLogin, which promotes the site in the recent list and stores the credentials the user chose to save. I prefer this to sending site ids through the engine, because the engine already delegates the login prompt to the view.

Edge cases. A site removed from the store has to clear currentSite_, lastSite_ and its recent entry, so SiteStore::Remove needs a removal handler that AdoptSiteStore installs. Reconnect to a saved site should be queued rather than run inline, so it goes through RunCommand after the current command has returned. Choosing the site that is already current does nothing. Tests should check that a removed site disappears from the menu and that Reconnect no longer targets it. They should also check that noSavedSite is false only for a saved-site connection, that a quick connect clears the current site, and that the recent order updates on login.